The program's windows have no icon of their own. The main window, taskbar entry and the message boxes and dialogs shown at startup all fall back to the generic platform icon. They should carry a recognisable program icon, and it should not depend on any image file shipped alongside the binary.

Right now this file registers the skin fonts and handles other application-level setup, but nothing sets a window icon. The main form sets its palette, font and position and never calls setWindowIcon. Shipping a PNG or ICO would mean a resource file and packaging changes. Drawing the icon in code avoids both: an amber disc with a dark outline and a bold "Z", painted with QPainter into transparent pixmaps at 16, 32 and 48 pixels and collected into one QIcon so the platform can pick a size. The pen width and the font's pixel size scale with the pixmap size, so the small version stays legible. "DejaVu Sans" is requested by name, and if it is missing Qt probably substitutes another font, which is acceptable.

The header needs a forward declaration of QIcon and the function's prototype. TMainForm sets the icon on itself and also calls QApplication::setWindowIcon so the startup dialogs inherit it. A test could check that the form's windowIcon is not null and offers the expected sizes.